On a station that may only read the database, the caption already says it cannot authorize orders. Pressing F2 (Aplicar) there still proceeds toward authorizing and fails only later. F2 should stop at once with a clear message. The message should say this station cannot authorize, and that the user should use one that can write to the database.

Right now cmdAplicar_Click returns early only while TsDbGrid1_ is loading. After that it takes the selected rows from the flex grid and carries on. On a read-only connection the authorization can only fail at the write, after the user may already have been asked to confirm. The caption (kCaptionSoloLectura) already knows the station is read-only, so the check is cheap: foundation::Db().gCnn.ReadOnly(). I put it right after the loading guard, so F2 pressed during a load still does nothing. It goes before the selection is read, so nothing is asked first. It shows an exclamation MsgBox with the title kTitulo, then calls RecuperarFoco so focus goes back where the user was. I keep the message text in a constant next to the read-only caption.

A test should open the file as a read-only station and press F2. It should check that the message appears and that no order changes. The fork-as-another-user setup from the caption test could probably be shared for this.